The dialogs interface is gaining a second kind of question: a yes/no prompt with Oui (the default) and Non, where Escape answers Non. This sits beside the existing OK/Cancel confirmation. The test double used by the shell tests has to support it too. Otherwise the tests no longer build, and they cannot script answers to the new prompt or check which questions were put to the user.

The fake dialogs class in the tests records every confirm text in questions. It answers each one from the front of the answers deque, and an empty deque means Cancel. The interface now declares a pure virtual ask, so this fake must override it. I could keep confirm's body inline and copy it into ask. I would rather move the recording and answering into one private helper and have both overrides call it. That way the two prompts share one queue and one log, and the queue semantics cannot drift apart.

Sharing one deque is fine because a test scripts its answers in the order the questions come up, whichever kind each one is. Running out of answers still gives false, which now means Cancel for confirm and Non for ask. I'll update the comment on answers to say so. The other command-line fake just answers true, like its confirm. Tests should check that an ask prompt lands in questions and consumes an answer. They should also check that an empty queue makes ask return false.